The pty-based test for reading instrument settings checks only one failure. It refuses a reply at "GP,R," and then checks that the record is untouched. The virtual-time settings-read suite already covers a wider set of faults: a silent first command, malformed gas names, a bad checksum and a silent last command. The real-link test should meet that same set of failures and judge them by the same rules. Those rules are that nothing after the failing command is sent, the retries are counted, and the record keeps the user's unsent edits. This way the two paths cannot drift apart.

At the moment this pty test file has its own `tableCommands` helper, built from `ReadCommandTable::commands()` and optionally cut to a prefix. It has one failure test, `ReplyRefusedAtCommandKEndsTheRead`. That test injects a FieldCount fault on "GP,R," through `onModel`, builds the expected heard list by hand as the table prefix plus Retry+1 copies of the command, and counts "<<< Format error >>>" in the serial log. It then checks a few record fields: GasName(3) is empty, GasPoint(1) is 0, Change_SubBoard is false and no flags are raised. Meanwhile the virtual-time suite has its own copy of `tableCommands` and its own `FailureCase` list. So the two suites test different faults in different ways, and the helper code is duplicated.

I want both suites to take the failure cases, and the way they are judged, from one shared source. The plan is a shared header, `SettingsReadFailures.h`, which gives `SettingsReadCommands()` (with an optional count, so the cancel test can keep its prefix), `SettingsReadFailureCases`, `SettingsReadFailureName`, `MarkBeforeRead`, `HeardUntilFailure` and `CountLogLine`. Each case can carry an optional log line. FieldCount and BadChecksum print an error line that is worth counting, while Silence probably prints nothing, so the count check runs only when `c.logLine` is set. The pty test then becomes a parameterised `GetInstrumentPtyFailure` built on the `GetInstrumentPty` fixture, instantiated with `ValuesIn(SettingsReadFailureCases)`, mirroring the virtual-time suite.

I could instead keep the one hand-written pty case and copy the four cases over. That would only move the drift problem somewhere else. Sharing the list and the expectations means a new failure case lands in both suites at once.

Silence is the awkward case on a real pty. In virtual time a missing reply costs nothing, but here every retry waits out the full timeout. So for `Kind::Silence` I call `link->setTimeout(1)` before the read, keeping the test fast without changing what it asserts. Faults go in through `plan` with `sim::FaultPlan` rather than `onModel`. I should check that `plan` installs the fault before the read starts, and that it accepts the param argument (-2 for the malformed gas names) the same way `faults().add` does in the other suite. The last-command case, "LA,R,22", is worth having on the real link. It checks that a failure on the final command still leaves the record whole instead of half-written from the earlier replies.

Because of `MarkBeforeRead`, the record holds user state before the read, including an unsent AlarmMode of 3 with Change_AlarmMode raised. The test copies the record into `before` and then asserts `record == before`, AlarmMode still 3 and Change_AlarmMode still kTrue. This is stronger than the old spot checks of GasName and GasPoint. It pins down that a failed read neither overwrites fields nor clears the change flags of edits the user has not sent. The old `raisedFlags` empty check no longer fits, since a flag is deliberately raised beforehand.

The other tests in the file move over to the shared list too. The full read compares `heard()` with `SettingsReadCommands()`. The cancel test finds "LP,R," with `SettingsReadCommands().indexOf` and compares against `SettingsReadCommands(k)`. After that the `ReadCommandTable.h` include is no longer needed here. The virtual-time suite drops its local `tableCommands` and `FailureCase` and uses the same helpers, and its duplicated Failure status check goes away.